When the host asks for a frame, the item stays locked for the whole conversion of the found picture into the host's buffer. Scaling a large picture takes a long time, and while it runs the item's reader cannot decode ahead or serve anything else. The item should be free again once its picture has been found, so decoding can go on while the conversion runs.

Today DrawFrame holds an ItemUse across FindPicture, PlanAhead and ConvertFrameToWorld. The conversion takes the VideoReader because the scaler, its key and the scratch live there, so the lock has to stay held. Two things tie the conversion to the item. The found picture may be video->picture or a cached frame, which the reader can reuse once it decodes on. The scaler state is also part of the reader. I am moving the scaler state into a PictureConverter that the reader holds through a shared_ptr with its own mutex. DrawFrame copies that shared_ptr, takes its own reference to the picture with av_frame_ref, drops the ItemUse and then converts under the converter's lock. The item can then be closed or go on decoding while the conversion runs. Copying the picture would also free the reader, but it costs far more than a reference.

ItemUse loses its const so that Release can be called on it. If av_frame_alloc or av_frame_ref fails, I keep the item held and convert the original picture, as before. The converter lock still keeps two requests on one item from sharing a scaler at once. The signatures of ConvertFrameToWorld, ConvertToDeepWorld, ScalePicture and ScaleToScratch all change, and the tests build a PictureConverter instead. A test should check that converting with a released item gives the same bytes as before. It should also check that a second request on the same item can go ahead during a conversion.